The converter's "VC->E" button reads every value as a hexadecimal number. So `#define X 1000` becomes 4096, and an expression such as `(X + 1)` comes out as 0. Users who want the value a C compiler would compute have no way to get it. The window also gives no way to see which version is running or how values are being read.

Wanted: a switchable "按 C 语义计算数值" mode that makes "VC->E" compute values with C semantics. It should be off at every start and show whether it is on. There should also be an About box with the version and a short note on both ways of reading values. All standard window-menu items stay as they are.

Today `onConvertClicked` reads the source edit box and always passes it to `convertVcToE`. That converter treats each value as hexadecimal and writes it as decimal. Nothing else about the window changes how a value is read. The project already has a C-semantics converter, `csemantics::convertWithCSemantics`, and its `declarations` output is the text I want in the result box. What is missing is a way for the user to choose it, and a place to say which mode is in force.

I am putting both new commands on the window's system menu rather than adding controls. The window's rows are laid out in a fixed sequence from `kTabRow` to `kLayoutRowCount`, and a mode switch plus an About entry do not need their own row. `addSystemMenuItems` runs in `create` before the controls. It gets the menu with `GetSystemMenu(window_, FALSE)`, returns quietly if there is none, and appends a separator followed by the two items. Appending keeps Move, Close and the other standard items above the new ones. The command values `kCSemanticsCommand` and `kAboutCommand` already exist. Their header has to move into `tavrin::ui` so that `MainWindow` and the tests can name them the same way.

Routing needs care. In `WM_SYSCOMMAND` the low four bits of `wParam` belong to the system, so I mask with `0xFFF0` before comparing. Both command values have those bits clear, so the mask does not alter them. `onSystemCommand` returns true only for our two commands. Anything else breaks out to the default processing, so moving, closing and the rest behave as before.

The mode itself is a `cSemantics_` flag that starts false. `onCSemanticsChosen` flips the flag and updates the item's check mark with `CheckMenuItem`, so the menu always matches the flag. `onAboutChosen` builds the text from a Chinese label and `kTavrinVersion`. The version is a narrow string of digits and dots, so widening it character by character is enough. After a blank line come the two mode descriptions, and the box is shown modal to the window. The menu texts, caption and descriptions belong with the other strings at the top of the header, which also holds the new declarations and the flag.

The tests should pin down several things. The system menu still contains `SC_MOVE` and `SC_CLOSE` above a separator. The last two items carry the right IDs and texts. The C-semantics item starts unchecked and toggles on each `WM_SYSCOMMAND`. A GUI test driving Alt+Space and the arrow keys should show that the same source converts in hex mode, then in C mode (1000 and 1001), then back in hex mode, and that the sample gives identical values either way. Another should show the About box's heading with the version, both descriptions, and that the window is disabled until the box is dismissed.